A CG server given as an IPv6 literal such as ::1 never receives a request, because the host goes into URLs unbracketed. That should be fixed so IPv6 hosts come out in brackets in both HTTP and WebSocket URLs. The URL-building tests are where such cases belong. The client test suite still carries an end-to-end simulator test for values holding URL syntax, and it should be trimmed back to simpler fixtures.

Right now the client tests start a CGServerSimulator through startSimulator, which takes a password and an optional list of CGSimProject entries. Only SendsValuesHoldingURLSyntaxIntact uses that list. It builds a project with an odd name, an odd ID and an item ID holding "?", "&" and "=", connects with a similar password, writes one value and checks the simulator's acceptedUpdates. What it really exercises is that CGServerURLs percent-encodes values, and the URL-template tests already pin that with PercentEncodesValuesThatWouldChangeTheRequest.

I'm now adding a URL-template test that IPv6 hosts are written in brackets, with an already-bracketed host left as is, for both projects() and webSocket(). That keeps URL-shape checks in one place as string comparisons, with no server behind them. So I'm removing the simulator test and the projects parameter that existed only for it. startSimulator goes back to taking just a password, and it no longer sets o.projects. The Options field in the simulator probably has no other users now, so I still need to check whether it should go too, or stay for other suites.

One cost: the encoding is no longer checked on a real round trip through the simulator's request parsing. I accept that because the template test states the exact encoded strings. The remaining simulator tests, such as WritesTextHtmlAndMediaWithFreshTokens, still cover the normal write path and its closeWebSockets teardown.